The progress bar composes its whole offscreen picture synchronously on every property or position change. A caller that moves the position many times between two screen refreshes, such as a decoder reporting progress, pays for a full composition each time, even though only the last state is ever shown. The wanted behaviour is that a change only marks the picture out of date and asks for a repaint. Composition should happen once, when the widget paints or when a caller asks for the current picture. Moving only the position must still reuse the cached bar picture.

Today Paint calls Compose right away and then update(). paintEvent only recomposes when the size no longer fits the offscreen image. SetPosition skips the bar rebuild by clearing FRebuildBar around the call and setting it again afterwards. So each SetPosition that changes the shown position costs one composition, and PaintCount counts changes rather than paints.

I want Paint to do no drawing. It should clear a composed flag, merge the rebuild request into FRebuildBar, and call update(). The merge must be an OR. If SetBarColor2 and then SetPosition both happen before a paint, the position call must not cancel the rebuild that the colour change asked for. The old pattern of setting the flag false and then true would cancel it under deferred composition, so Paint takes a RebuildBar argument instead. Compose returns early when the picture is composed and still fits the screen. Otherwise it composes, sets the flag, and clears FRebuildBar only after DrawBar has used it. A resize leaves the flag set but the image no longer fits, so the fit check stays as a second condition.

Readers must always see the current state, so OffscreenImage() composes on demand. It is const, so Compose and the drawing helpers become const too. The cache members become mutable: the two images, the flags and both counters. I prefer this to a separate non-const "ensure" call, because existing callers keep using the accessor and get a fresh picture. paintEvent then just draws OffscreenImage(). One edge case is a null image from a zero size. The flag is still set so that Compose does not loop, and drawing is skipped. The class comment and the member comments need to describe the new flow.

The tests change meaning. A change alone no longer raises PaintCount. It rises by one only when the picture is asked for. Many position moves followed by one read must give one composition. A colour change followed by a move must rebuild the bar once, and the first pixel must show the new gradient. Tests that held an earlier image reference must read OffscreenImage() again. The font test must read the text span before it checks PaintCount.